The AWindowSystemMoveIsNotDoubled test checks the window position right after the first drag step, before the move is handed to the window system. That timing is incidental. The test should only demand one system move and a final, non-doubled position.

Right now the test presses on the panel at (300, 200) and moves to (330, 220). It asserts at once that the window sits at start + (30, 20), then moves to (350, 240), releases, and expects systemMoves_ to be 1 with the position unchanged. The early assertion ties the test to the exact moment the frame catches up with the pointer. If the catch-up happens together with, or just after, the hand-over to the window system, the test fails even though the end result is correct. That early moment is not what the test is about.

I could keep the early check and pump events before it. That still pins an ordering the behaviour does not promise, so I drop it. I fold its message into the final assertion so the intent stays readable: the window catches up with the pointer and then leaves further motion to the window system. What the test must still pin down is that the later move to (350, 240) adds no extra (20, 20) on top, and that systemMoves_ is exactly 1.